The JACK test server's capture helper only records for a set time, so a test cannot start something, such as a note, at the moment recording begins. The onset lands at an unknown point or is missed. Tests need a way to begin an event exactly when the recorder is listening, so its start is captured.

Right now `capture` in the JACK server header takes ports, a duration and a directory. It starts jack_capture and waits for it to finish. A caller who wants to trigger a sound has to do it before or after the call. Before means the sound's beginning may be lost while jack_capture starts up. After is too late, because the call blocks. A pitch check on a sine needs the note's onset inside the recording, so I want an optional hook that runs once jack_capture is recording.

I'm adding a `std::function<void()>` parameter that defaults to empty, so the existing calls stay the same, and I include <functional> in the header. In the implementation, the signal that jack_capture is recording is its ports appearing. The wait has to be bounded: I stop waiting on a timeout or if the process exits, and call the hook either way. The test then plays a note through the hook and checks that the onset is present.